When a picture is added to the focus buffer, deciding per pixel whether it is sharper than the stored one, and copying its measure and colour across, is done in a plain scalar loop inside the buffer-adding code. The measuring, counting and widening of each row already go through the per-ISA kernel table. This merge step does not, so it cannot be vectorised. It should become a row kernel like the others, with a wider path where the processor allows it. Results must stay identical, including which picture keeps a pixel when measures are equal.

Today AddToBuffer calls measureRow from the active kernels and then runs its own loop over x_begin..x_end. In that loop a pixel wins when its mask byte is 128 or more and its stored float is 0.0 or, widened to double, strictly below the measure. The measure goes to double through int64 for a cheap conversion, and is exact because it stays under 2^52. A winning pixel gets float(measure) and the three centre-window channels. The loop is written without branches because winners fall at random across a row. This is the last per-pixel loop in that path that stays out of the dispatch table, so no ISA can speed it up.

I will lift the loop unchanged into MergeRowReference, which takes the mask, measures, colour, variances and focus pointers already offset to x_begin, plus a length. It returns whether any pixel won, and the caller ORs that into band_changed. The caller only calls it when x_begin < x_end. The loop moves out as it is, since the branchless choice and the signed conversion are already the form I want. The new mergeRow slot has to sit after countRow in FocusKernels, and the scalar, SSE2 and AVX2 tables need reordering to match. SSE2 probably just reuses the reference. AVX2 works on eight pixels at a time. It turns the measures to double with the 2^52 magic-number trick and blends variances and the 48-bit pixel triplets using lane bitmasks. A tail shorter than eight goes to the reference.

A test should compare each kernel against the reference on random rows of awkward lengths. Those rows should include stored zeros, equal measures (the earlier picture must keep the pixel), mask bytes of 127 and 128, and large measures near the bound. Variances, focus and the returned flag must all match bit for bit.